Scan codes and virtual-key numbers are written out as bare hex in several places: the US layout table, the terminal escape-sequence decoder and the scan-code translation table. Each copy can drift from the others without anyone noticing. Key events are also assembled field by field in more than one spot, so the same key can come out slightly differently depending on whether it came from a typed character or a decoded escape sequence. I want one shared set of key names and one consistent way to describe a key press. Alt plus a numeric-keypad digit should carry no character, as the Windows console does.

Today `key_event_for_char` default-constructs a `KeyEventRecord` and sets `key_down`, `repeat_count` and `ch` up front. It then walks `US_KEYS` looking for an entry whose plain or shifted character matches. On a hit it fills `virtual_key`, `scan_code` and `control_state` (SHIFT when the shifted column matched) and breaks. On a miss the record falls out with whatever the defaults are for those three fields. The table itself spells scan codes as literals: 0x39 for space, 0x0E for backspace, 0x52, 0x4F and so on for the keypad digits. The terminal key-sequence table and the scan-code table in the keyboard code repeat the same numbers on their own.

The real problem is the duplication. The escape-sequence decoder has its own `KeySequence` table with scan codes written inline. It also defines `VKEY_CLEAR` and `VKEY_SEPARATOR` privately, even though the Windows port wants to check them against `VK_CLEAR`. I am moving that table into its own header and putting the shared names into the layout header: the VKEY constants, the `SCAN_*` values and a `KEYPAD_SCANS` array indexed by digit. With that done, every table that needs "the scan code of keypad 7" reads it from one place, and the Windows static_asserts can pin the virtual keys to the real console values.

The second part is a single constructor for a key-down record, `key_press(vk, scan, ch, state)`. The decoder needs to emit records with arbitrary modifier state. Building them in one function means both paths set the same fields the same way. It is also the natural home for the one console rule that depends on the combination of fields. When the virtual key falls in `VKEY_NUMPAD0`..`VKEY_NUMPAD9` and either Alt bit is set, `ch` is cleared, because Alt-keypad entry composes a character over several presses. I keep the test to exactly those two bounds and the two Alt bits. Other Alt combinations keep their character.

`key_event_for_char` becomes a thin lookup. It returns `key_press` with the entry's values on the first match, and `key_press(0, 0, ch, 0)` otherwise. Returning on the first match keeps the old `break` ordering, so '.', '/', the digits and the other characters that appear twice still resolve to the main-row entry before the keypad one. The miss path now sets zeros explicitly instead of relying on the record's defaults. That should be equivalent, but I want to confirm what `KeyEventRecord` initialises its members to. This function never passes an Alt state, so the numpad rule cannot fire from here. Its output should be identical to today's.

The values must not move. Keypad '.' keeps 0x53 through `SCAN_DELETE`, since Delete and keypad decimal share that scan code. Each `KEYPAD_SCANS` entry has to match the literal it replaces. The `static_assert` that `US_KEYS` has 68 entries stays as a guard against rows being dropped while reformatting. The keyboard scan-table file and the POSIX decoder need to include the layout header and use the shared names. Any other file that still defines its own copy of `VKEY_CLEAR` or `VKEY_SEPARATOR` probably needs the duplicate removed to avoid a clash.

Tests should check that every character in `US_KEYS` produces the same virtual key, scan code and SHIFT state as before, with an explicit check on '.' and '/' resolving to the main-row keys. An unknown byte should give a record with virtual key and scan code 0 and the byte kept in `ch`. For `key_press` directly, LEFT_ALT or RIGHT_ALT with a numpad digit should yield `ch` 0 while keeping vk, scan and state. Alt with a non-numpad key, or a numpad digit without Alt, should keep `ch`.